The upload checker, which looks for recorder files an upload would overwrite, reads the archive and the main window's selection from its worker thread while the GUI thread may be changing them. The check should work from a copy of the selection taken when it starts. Its list of files to overwrite should reach the receiver in a way thread checkers can confirm, so concurrency reports stay clean.

Today run() gets the master and archive and hands them to checkSelection(), which probably walks the selected archive cells and their entries from inside the worker thread and sorts the result into Checked, Stopped or Aborted. The overwrite list goes back through mzt::ResultHandOver, and the receiver calls acquireResults() on it before reading. That means MZTArchive and the table are read off the GUI thread while the user can still edit them. The uploader and deleter are moving to the same scheme: their start() slots read the selection in the GUI thread and then call QThread::start. I am doing the same here. start() copies the entries into a QList<core::UploadItem>, records whether an archive exists in haveArchive, and then starts the thread. run() touches those values instead of the archive and the table, so KVPMaster/MZTArchive forward declarations, checkSelection and the Outcome enum go away.

Unlike the uploader and deleter, this checker still hands data back, so acquireResults() cannot become a no-op. The list is filled under a std::mutex that the receiver also takes in acquireResults(). A queued done() alone gives the right order at runtime, but tools like TSan cannot see it. Abort moves to a core::CancelToken. A run with no archive still has to report failure. Tests should check that editing the archive after start() does not change what is checked, and that abort before or during the run ends it without a stale list.